The fast distance-image painting is only checked against the plain ring-filling loop on a few fixed layouts, and only to within one grey level. The layouts that have stalled the host are not measured at all: dense overlapping concave slices, a face-mapping show's slices, many identical stacked slices, many scattered ones. Tests should demand a byte-for-byte match with the plain loop across varied and hostile layouts and switch settings. The benchmarks should cover those heavy layouts.

Today the test-support header gives the tests only a few fixed layouts, such as FortySlices, plus PaintFast and PaintPlain for painting. The comparison test allows a difference of one grey level and seeds its own random polygons inline. That is too weak. Skipping pixels that a later ring replaces should not change any of them, so fast and plain must agree exactly. Exact agreement only means something if it holds over layouts that stress the painter: rotated rectangles, concave stars with hair-thin spikes, self-intersecting point clouds, fractional coordinates, slices reaching past the edges, repeated slices, and slices and screens switched off. I will declare RandomLayout, which takes a juce::Random, and RandomSwitches. Being seeded, a series can be split across several tests that run side by side, and any failure names its layout and seed.

The benchmark also needs the layouts that stalled the host as fixed, repeatable builders it can share with the tests. These are DenseSlices with 90 concave slices, ShowSlices with 38 slices, StackedSlices and ScatteredSlices, the last two with a count parameter. I will also make the PaintPlain comment say that it collects the slices itself. The tests should pin down zero differing bytes for chosen and random layouts in both merged and unmerged modes, and they should cover edge cases such as a single column whose slice reaches past the image edge.